The battery-alert test in the process-monitor suite checks two things. It checks when an energy alert fires, and it checks the alert's English title, so it has to force the language to English. The alert's wording belongs to the energy alert service's own tests. This test should only check gating by visibility, power source and setting, plus learning, and not depend on locale.

Today AlertsOnlyOnBatteryWithTheSettingOn opens with a test::ScopedLanguage set to "en", because for any case that sends an alert it compares posted[0].title with "High Energy Usage". The cases vary visibility, plugged-in state and the alert setting. They check how many notifications go out and whether "worker" gets learnt. The title check is the only reason the language scope exists, and it repeats a wording check that I expect EnergyAlertService's tests to own. I'll confirm that those tests really cover the title before I drop it here. The other test files are being trimmed of overlap in the same way.

I'll remove the title expectation and the ScopedLanguage, and then the ScopedLanguage include, since nothing else in this file probably uses it. I'll note in the existing comment that the text is checked with EnergyAlertService. I keep the ASSERT_EQ on posted.size() and the learnt check, so the test still requires exactly one alert on battery with the setting on while visible, and none otherwise. That includes the hidden tick, which cannot tell it is on battery without a battery reading.